A caller of AuthService::updateSettings can't tell whether its own save failed, or why. The returned future carries nothing. Callers have to read the shared error, which may hold text from an earlier failure. Each update should report its own outcome: its error text on failure, nothing on success.

Today updateSettings returns a QFuture<void>. On a successful reply it calls setUser. On failure it stores the message in error_ and emits errorChanged. A screen that saves a field, such as the Settings view, can only read auth.error() afterwards. That value stays set after a later success, so a stale message is indistinguishable from a fresh one. I could clear error_ on success instead, but that would change what the shared error means for other listeners. The existing test expects the old text to survive a success. It is cleaner for the continuation to return std::optional<QString>: std::nullopt after setUser, and the error text after setting error_ and emitting.

The declaration, the definition and the lambda's return type all change. The header comment should say what the future carries. Callers that awaited the void future probably still compile, but each needs a look. The test should pin down that the failed future's result equals the error message, that the successful one gives nullopt, and that error() keeps the earlier text while the user stays unchanged on failure.